Today, when memory runs out while the multitrack is walked to measure the music duration, callers get back only a shortened duration and have no way to tell. The MIDI job and the accords conversion then print a wrong "Music duration in sec" line. An out-of-memory walk should be reported as a processing failure and not as a duration.

GetMultiTrackDurationSeconds builds a MIDISequencer with follow_track_states off and returns GetMusicDurationSeconds(). If the walk runs out of memory, the result covers only the events reached, and the caller can't tell. The sequencer can now report Failed(), and the accords walk already uses it in place of the old walkFailed stub. So the duration query should carry that signal too.

I'll add an overload that writes the duration into a double* and returns !seq.Failed(). A null multitrack gives 0 and true. The old double-returning form stays as a thin wrapper, so any callers that don't care keep working. I prefer this to a sentinel value such as a negative duration, because zero is a legitimate duration for a null input. It also mirrors the MultiTrackToText(…, &text) form that the job code uses.

The callers need to change. midiJob should call processingFailed() on false instead of printing the line. LineConverter::durationSeconds should pass the result through, and DaccordsToMidi should then return false.

A test should pin down three things. A null multitrack yields true with 0. A normal file yields true with the same value as before. A forced allocation failure during the walk yields false.